The form's controls are listed in several places that must agree by hand. There is the member declarations, each carrying its name as a string. There is a hand-written list of every control, and another of the controls the preview locks. The tests repeat the design-time texts and captions as literals. A control added, renamed or mistyped in one place can silently disagree with the design table. I want the design table to be the single source of controls, names and texts. The form should refuse to start if the lock list names a control that does not exist. The tests should check against that table rather than copies of it.

Today each Form1 member is constructed with its own name string, as in Text1{"Text1"}. allControls() returns a hand-typed vector of 36 addresses, and control(name) searches that vector by each control's name(). applyDesign walks form1Design().controls, looks each row up by name, and dynamic_casts to decide whether to set text or a caption. lockList() is another hand-typed vector in the preview code. In the start-up test, the texts U"0", U"1.Ani", U"10" and the caption U"Просмотреть" are literals that duplicate the design table. Nothing ties these lists together, so a drift between them shows up only as a wrong behaviour somewhere later.

My plan is for each design row to know its member and its kind. Form1 then names its controls from the rows in a nameControls step that runs before applyDesign. allControls and control(name) walk the table, and applyDesign switches on the row's kind through a typed accessor, d.in<T>(form). That accessor throws std::logic_error when the kind does not match. The lock list becomes a constexpr array of names, kLockList, resolved through control(). nameControls checks every entry and throws naming the missing one, so a typo stops the program at construction rather than surfacing as a null pointer during preview. I could have kept the dynamic_casts, but a kind column makes a mismatch between a row and its member a loud error instead of a silent skip.

Other things move with this. The member declarations lose their name arguments. lockList moves next to control() and no longer lives in the preview code. The preview test stops repeating the 29 names. Instead it checks that every control is either locked or in a small open set (Command4, Check1, List2, the three pictures, Image1), and that the list has 29 entries.

For this test file, the start-up check should loop over the TextBox rows. Every one should show its design caption except Text2 and Text3, which start empty. Command4's caption should be compared against designOf("Command4"). I also want a design test with several checks. allControls() should have one entry per row, in table order and all distinct, so no two rows bind to the same member. Each entry should carry its row's name, and control(name) should find it. An unknown name such as "Text9" should give nullptr. Asking for Text1 as a Button should throw std::logic_error.